Several places build clip lists by hand-linking each new record at the tail, each with its own copy of the same prev/next bookkeeping. The clip-list tests also repeat their record-by-record comparison inline in every table test, and the copy and cut tables never compare the transition effect. So a wrong effect after copy or cut would go unnoticed. I want list building to go through one shared way of appending a record. I also want every table test to compare all fields of each resulting record the same way, so the tests are shorter and catch more.

In this test file, `build` makes an `MPEG_Clip` for each `Rec`, fills in the frame rate, transition id and length, and then links it by hand. If there is a tail it sets `tail->next` and `c->prev`, otherwise it sets `head`, and then it moves `tail` forward. The same pattern appears in the list duplicator, the cliplist file reader, the project-to-list conversion and several tests and tools, each written slightly differently. `clip_list_duplicate` uses a `link_after` helper, and others walk `clip_list_tail` every time. I am adding a single `clip_list_link(head, tail, c)` next to `clip_list_tail` in the clip list module. It takes the head and tail by pointer, sets `c->prev` to the old tail, clears `c->next`, and updates whichever end needs it.

Clearing `c->next` matters for this helper. A freshly allocated record is probably already unlinked, but `MPEG_Clip(c)` copies or reused records could carry a stale `next`. Setting it explicitly keeps the built list terminated. The empty case is handled by `*tail` being null, which makes `c` the head. Callers that only hold a list pointer can seed `tail` from `clip_list_tail(list)`. That relies on `clip_list_tail` returning null for a null list, which I should confirm before changing those callers. After that they no longer need a separate branch for the first record. Those callers then call `clip_update` on the whole list either way.

The second problem is in the comparisons. `expect_records` exists but takes an `std::initializer_list<Rec>` and walks it with a manual counter. The table-driven tests for copy, cut and insert each keep expected records in a `std::vector<Rec>` field (`k.want`), so they could not call it and instead repeat the loop inline. The copy and cut copies also check file, start, count and length but skip `effect`, and only the insert copy checks all five fields. I will change `expect_records` to take `const std::vector<Rec>&` and index both sides by position, keeping `SCOPED_TRACE(i)` for the failing index. Existing callers that pass a braced list still compile, because the braces build a temporary vector that binds to the const reference. The three tables can then call it directly.

I prefer widening the helper's parameter to adding a second overload or a templated comparator. One signature covers both the literal and the table callers, and it leaves a single place to change if `Rec` gains a field. Keeping the inline loops and just adding the missing `effect` line would fix the gap but leave the duplication that caused it.

Routing copy and cut through `expect_records` means they now also assert `effect`. The `want` entries in those tables need a look to be sure their effect values describe what `clip_copy` and `clip_cut` really produce, especially the rows touching record "b", which carries effect 4 and length 4. If one of those expectations was never right, the stricter check will surface it, and that is the point. The size check remains an `ASSERT_EQ`, so a length mismatch stops before any out-of-range indexing.

For tests, the existing tables become the main coverage. Each copy, cut and insert case should pin every field of every resulting record, including the effect, plus the total frames already checked for copy. The shared linking function is exercised by `build` and every other list constructed through it. A direct test could also confirm that linking into an empty list sets both head and tail to the new record, that a second link sets the old tail's `next` and the new record's `prev`, and that the new tail's `next` is null.